The host can run IS-900 devices, but it cannot record what a device's serial line carries, and it cannot play a recorded session back later. Users want a way to capture each device's traffic into a file named after the device and the start time, in a folder they choose. They also want `--replay-capture` to replay that file on the built-in simulator, so that runs can be reproduced without the hardware.

Today `overridePortOption` is the one way to force an option line. It finds the first line whose keyword is a port keyword and rewrites it to `port` with the new name. It drops any later port lines. If there is no port line, it appends one, unless the list already holds `maxOptionLines` entries, in which case it throws a ConfigError saying there is no room for the port option. A capture option needs the same behaviour: replace an earlier one, match the keyword regardless of case, drop duplicates, and fail clearly when all 32 lines are used. So I generalise this into `overrideOption`, which takes the replacement line and a keyword predicate, and keep port and capture as thin callers. Writing a second copy of the logic would be the alternative, and I prefer not to.

`captureFilePath` has to turn the device name into something safe to use as a file name. The slash and the space in "head/wand 2" should both become underscores. After the name comes a time stamp, which at time 0 starts with "19", and the path ends in `.is900cap`. `withoutCaptureOption` strips the line again, probably so that replayed options do not capture themselves. The test should cover these points: the file name, that a case-different `CAPTURE` line is dropped, that the sensors line is kept, that removal works, and that a full configuration throws.